The browser bindings that read a staff roster still reach everything through one catch-all `batch` namespace and include the workbook package header from the old `form/` directory. Other files are moving the roster rules, the staff workbook's limits and the workbook package code under namespaces that match the directories they live in, so this file needs to follow. It should build against the new layout, with every name saying which part it comes from. Nothing a user sees may change: the roster JSON, the refusal messages, the limits notice and the exported function names must stay exactly as they are.

This file turns an uploaded roster into what the page shows. `DecodeRoster` checks the byte count against `kMaxRosterBytes` and classifies the file with `FormOfRosterFile`. `ReadCsvRoster` and `ReadWorkbookRoster` produce records, and `RosterJson` either refuses a list the workbook cannot take or builds the rows with `RowsJson`. `UnreadableRoster` maps a short reason code such as "tooLarge", "notFound" or "tooManyParts" to a message. Every roster rule, the CSV record type, the row-count limit and the limits notice are reached as `batch::…`. `PackageSizeReason` and `PackageSize` are written unqualified, which only resolves because they sit in an enclosing namespace of `soatnoma::web`.

The cause is the reorganisation elsewhere. The roster reading code in the sibling files now lives in `staff_files` and names `roster_rules::CsvRecord`, `roster_rules::kNotAWorkbookReason` and `workbook_package::PackageSize`. The `form/` headers are split into `workbook_package/`, `report_sheet/`, `form_controls/` and others. Once the `batch` namespace is gone, this file stops compiling, and the unqualified package size names will no longer be found. So I switch the include to `workbook_package/workbook_package.h` and qualify each name by the module that owns it.

I have to sort the `batch` names by owner, not rename them all mechanically. The record type, the roster and row types, `RosterRowTexts`, `RosterSummaryText`, `ReadRosterRecords`, the reason constants, `CouldNotReadReason`, `DecodeRosterText`, `kWindows1251Notice` and `kMaxRosterBytes` belong to the roster rules. `WorkbookTakes`, `TooLongListReason` and `ListLimitsNotice` are about what the staff workbook can hold, which is why `staff_book/staff_book.h` is already included, so they go under `staff_book`. A blanket `using namespace` at the top of the file would be shorter. I don't want it, because the other changed files all spell the owner out and this file defines names that could collide with it.

That collision is the one real edge case. This file defines its own `ListLimitsNotice()` in `soatnoma::web`, and its whole body is a call to the staff book's function of the same name. The call must stay fully qualified as `staff_book::ListLimitsNotice()`. If it lost its qualifier, it could resolve to itself and recurse forever instead of failing to build. The `PackageSizeReason` calls in `UnreadableRoster` need the `workbook_package::` prefix on both the function and the enum for the same kind of reason: lookup from the web namespace no longer reaches them.

Nothing else in the file should change. The JSON keys, the behaviour when there is a heading problem, the ';' fallback when the separator is empty, and the mapping of "notAWorkbook" and "partTooLarge" to the same reason all stay as they are. I should still check that the embind registrations and any other web files that include the old `form/` headers are updated in the same way. The report bindings and the staff workbook reading code are being moved alongside this file.

For tests, a build of the web target is the first check, since all of this is name resolution. Beyond that, I want to confirm the output is unchanged. A CSV longer than the workbook takes should still give the same refusal text. An old workbook and an oversized file should still give their existing messages. `UnreadableRoster` with "tooManyParts" and "tooLargeUnpacked" should still give the package size messages. `ListLimitsNotice()` should return the staff book's notice and should not hang.